The playback binding hands out every part made at the engine's first AInit as a nullable pointer. The player, studio, visualiser, output stage, drums, rack, arranger, export and media are all exposed this way. So every caller writes "if (x) …" and quietly does nothing, or returns 0 or an empty string, when a part is missing. A gap in the composition is then skipped silently instead of being found. I want those parts reached as parts that are always there once the engine has started. A caller that reaches them before that should stop the process with a message naming the gap. The few start-up entries that can really run earlier should ask explicitly whether the engine has started.

Today PlaybackBinding mixes two kinds of members. The shared services and the tool switch exist from construction. The parts made in afterAInit are exposed through const getters returning pointers, and each is documented as nullptr before the first AInit. Callers such as the mix command port and the tool neighbours guard every use. Examples are "if (RackBinding* r = player_.rack())", "return r ? r->sample().EffektSampleNr : 0", and "if (!stage) return {0, 0}". None of these guards is a deliberate choice about start-up. Each just tolerates a null. If wiring is wrong, or a call comes earlier than expected, the command silently does nothing and the bug hides.

My plan is to split the interface. The AInit-made parts go into their own abstract class, PlayingParts, whose accessors return references. That class is built whole in one step, so its object either exists completely or not at all. PlaybackBinding keeps afterAInit and tools(). It gains engineStarted() for the handful of entries that are truly reachable before start: a key or press on the splash, and the window's close. It also gains playing(), which returns the PlayingParts reference. playing() has to do something when called too early. Returning a reference rules out null, so it calls a [[noreturn]] helper. That helper prints "the program is incomplete: … used before the engine started" to stderr and aborts.

Another route the code suggests is to keep the pointers and add asserts at each call site. That keeps the scattered checks, and it still lets each caller pick its own fallback. A second route is to construct the parts eagerly. That route fails because they depend on the song context and the ports that only exist at AInit. Grouping them in one Playing object, built in dependency order from a small neighbours struct, means a started engine implies every part is present. The destructor cleanup becomes simpler too. It no longer has to test each member separately; it works on whether the Playing object exists. That covers the boost stage, the archive's engineStopped hook, and the engine's RpDrum pointer to the drum matrix.

Then every caller needs rework. The mix command port, the tool neighbours and the other users of songPlayer(), rack(), outputStage(), drums() and media() drop their null branches and go through playing(). I have to check each former guard for whether it actually ran before AInit. Any that did should go through engineStarted() rather than abort. Start-up paths like the splash input and window close need a look for that reason. The binding's own pieces are needed by the parts at construction: the preview sample, the drag slots, the surface, the MP3 window and the tools. They must exist before afterAInit, which they do, since they are built with the binding.

Tests should pin these behaviours. After afterAInit, engineStarted() is true and every accessor on playing() yields a usable part. A second afterAInit does not rebuild the parts but still hands over the loop table. Before afterAInit, engineStarted() is false, and calling playing() aborts with the named message, which a death test can check. Destroying the binding after start must clear the engine's drum pointer and the archive hook.